Several parts of the table interface do not behave as documented or as users expect. "Recover=n" is accepted but has no effect, so Open never waits for a lock that another station holds. After a failed Add or Put, nothing says which unique index was duplicated. A field whose stored value the buffer cannot hold exactly can be written back in its cut form by Put. A field marked null still reports null after the program assigns it a value. The table should honour the recovery time and report these cases truthfully, including across saved and restored states.

Today `Send` returns success for "RECOVER=..." and throws the number away. `nulls_` is a bare vector of flags that `IsNull` returns as is. `SaveState` copies that vector together with the record and cursor. The base class also keeps no per-operation note of which index a duplicate-key failure hit, or which fields of the last read were inexact. The SQL subclass has to record both of these, and callers have to be able to read them back.

The null problem comes from how records are written. Programs write straight into the record buffer, so there is no hook that could clear a null flag when a field is assigned. I considered clearing flags inside the layout's setters, but the program does not go through them. Instead, `SetNullFlag` will snapshot the field's value in `nullValues_` when the flag is set, and reset that snapshot to an empty `SqlValue` when it is cleared. A new `FieldIsNull` then treats the flag as live only while the field still equals that snapshot. `IsNull` and `NullImage` both go through it, and `SetNullImage` goes through `SetNullFlag` so the snapshots are retaken. The cost is one edge case: if the program assigns exactly the value the field held when it was nulled, the field still reads as null. I accept that. `nullValues_` has to be sized to the field count in the constructor.

Saved states change with this. The state should keep the effective null image and the inexact field list, not the raw flags. On restore, `record_` has to be put back before `SetNullImage`, so the snapshots are taken against the restored record. The saved nulls member probably becomes text in the header, and that needs checking. `SaveState` now calls `NullImage` while already holding the guard, and `SetNullImage` calls `SetNullFlag` while holding it too. So I need to confirm that `CriticalGuard` on `lock_` is re-entrant.

For "Recover=n", I accept only decimal digits and reject anything else with kDriverError "not a number of seconds". That rejects a sign, blanks and so on. An empty value after the equals sign gives 0. The running value is clamped to 3600 at each step, which also keeps a long digit string from overflowing. The number is stored in `recover_`. `TakeRecover` hands it over and zeroes it, so it applies to the next Open only; the subclass's `DoOpen` uses it to keep probing past the lock wait. `TakeRecover` takes no lock of its own, which is fine only if it is always called from inside Open's guarded path. That is probably the case, but it is worth checking.

For duplicates, `Add` and `Put` clear `duplicateIndex_` once the writable check passes. This means a refused or successful write leaves it empty, and the subclass fills it only on kDuplicateKeyError. `DuplicateIndex` and `InexactFields` are plain accessors under the guard. The subclass will need setters for both, which probably belong in the header.

Tests should pin down the following:
- "Recover=5" is accepted, "Recover=x5" is rejected, and a huge number is capped at 3600.
- A recovery time is consumed by one Open.
- A field set null and then assigned a different value reports non-null, both in `IsNull` and in `NullImage`.
- `SetNullImage` round-trips.
- Save, modify, then restore brings back both the null state and the inexact list.
- `DuplicateIndex` is empty after a successful Add that follows a failed one.